When several loggers are attached, the connect dialog is hard to use. It gives one button per model name and nothing more, so two loggers of the same model look identical and the user cannot tell which is which. It also always preselects the first one listed, even when the user connected to a different logger last time. Each entry should show where that logger is attached and anything the computer already knows about it, such as its serial number or a name. The logger used last should be preselected when it is still attached.

Right now `setDevices` takes a plain list of model names and drops any name that `modelFromName` does not recognise. It builds each `DevButton` from a model plus a per-model counter, and it reports the choice as `devType` and `index`. That index is only a position among loggers of the same model, in the order they were listed. It carries no port, so it cannot be shown to the user and it cannot be matched against the logger used last. The fix is for the dialog to work on whole `AttachedLogger` values, which include the port path. The dialog takes them as a `QVector` and keeps the chosen one in a single field, exposed through `selectedLogger()`, in place of the two ints.

An optional `preferred` argument marks the logger to check: the button whose logger equals it wins, otherwise the first known one. Unknown models are still skipped, now by an empty `modelName`. Each button gets a detail line built by a new `detailOf`: the port always, then the serial number and name from `KnownLoggers` when they are set. `DevButton` needs a constructor that takes a logger and a detail, and callers of the old API must change. The tests should check the top-to-bottom order, that the port text tells two loggers of one model apart, that clicks set the selection, and that `preferred` is honoured.